A line's registration outcome is only available as a yes/no flag in its diagnostics. A refused registration looks the same as one that is still pending or was never attempted. Callers need to read each line's registration state directly, so that "registered" and "refused by the registrar" can be told apart.

Today the registration tests read `diagnostics(0).registered`. In the wrong-password case, the only sign of refusal is the problem text "registration refused: 403" in `diagnostics(0).problems`, and the test then checks that the flag is false. A false flag covers too many situations: still in progress, no registrar configured, or turned away. Callers would have to parse problem strings to tell these apart. Adding more booleans to diagnostics would not help. Diagnostics seem to be turning into a place for counters and problem reports, with the RTP counts moving under `media`. So I'd rather expose a per-line `registration(n)` query that returns a state enum with at least `Registered` and `Refused`, and probably states for idle and pending.

One edge case matters. The refusal test waits for the problem text and then checks the state straight away without waiting. So the state has to become `Refused` before or at the same moment the problem is recorded. Otherwise the test becomes racy. The success test waits until the state reaches `Registered`. Every remaining user of the old `registered` flag still needs a look and has to be moved to the new query.